Constants across the codebase follow no single naming style: some are lower_snake_case, some use a kPrefix, and others are already UPPER_SNAKE_CASE. The thread-naming constants here should read the same as every other constant in the project. Right now a reader can't tell a constant from a local variable at a glance.

In this file the worker-thread naming code uses two namespace-local constants, thread_prefix and os_name_limit. The first is the "quarn-thread" prefix. The second is the 15-byte limit on OS thread names, not counting the terminating zero. worker_thread_name appends "[index]" to the prefix. os_thread_name cuts the prefix down so the bracketed index fits within the limit. Their lower_snake_case names look like ordinary locals. The project is moving every constant to UPPER_SNAKE_CASE, and that includes the kCreditSoftware, kMaxStackedFrames, and material_block style names in other files. So these two become THREAD_PREFIX and OS_NAME_LIMIT.

This is a pure rename, and behaviour stays the same. The std::min guard and the final substr still use the same limit, so an index of 14 digits or more still keeps only its leading digits. Both names live in an anonymous namespace, so no other file refers to them. I only need to update every use within this file. Nothing new needs testing. Existing tests of the thread names, if there are any, should keep passing, and a build confirms that no old name is left.